When the engine fails in one of the reading settings group's handlers, such as typing a volume or pressing restore volume, the error is only written as a console warning by default. Users never see it. These engine errors should reach the application's normal error box, as other failures do, and the fields should still show the current state.

Right now ReadingSettingsGroup::run wraps each handler in a try/catch for AppError. It passes the error to m_errorHandler, which defaults to a lambda doing qWarning, and then calls render(). The header exposes an ErrorHandler type and setErrorHandler so the window can override this. That leaves a silent default and a second path for errors beside the application's error box. I'll make run delegate to the shared runHandler from core/message_port.h, so the group reports errors the same way as everything else. The ErrorHandler alias, setErrorHandler, the m_errorHandler member and its initializer can then go. render() still runs after work whether or not it threw, so the widgets keep matching the logic's state. Any caller of setErrorHandler needs a look.

The test should install a RecordingMessagePort in place of the custom handler. Backspace on the volume field and then a restore-volume click, with VolumeRight failing, should leave two "VolumeRight failed." errors in port.errors. The field should still read "6553", and no engine calls should have been recorded.